A run whose water simulation went NaN or infinite partway through can still come out recorded as won, with a win tick, in the sim summary. Such a run's result means nothing, so it should count as no win and have no win tick.

The summary's end-of-run step, noteRunEnd, probably decides the win from the state at the end and from the tick it is given. The existing tests already handle non-finite floats at output time: the text form prints "nan inf" and the JSON writes null. What nothing covers is a run that blew up partway and later settled, or that passed a win check on garbage values. By the time the run ends, the water may look finite again. So checking the state at run end is not enough. Whether the water ever went non-finite has to be tracked over the run and handed to noteRunEnd. Then won becomes false and winTick goes to -1.

The caller that drives runs will need to collect that flag, and I still need to look at where that happens. For the test, I call noteRunEnd on sampleSummary with an end tick of 300 and a win at 240, once with the flag true and once with it false. When it is true, won is true and winTick is 240. When it is false, won is false and winTick is -1. No level runs in this test, so the water at that point is empty and finite. This shows the outcome rests on the flag alone and not on what the water looks like when the run ends.